The waveOut layer hands a buffer back (marks it done and sends WOM_DONE) as soon as the sink has taken all of it. Behind a device with its own buffer, that is well before the buffer has actually been heard. Programs that pace themselves or keep time by these callbacks therefore run ahead of the sound. A buffer should come back only once its last sample has been played.

A reset should silence what the device still holds. A close should let queued sound play out. A device whose clock never advances, such as a suspended sound server, must not hang playback or close for ever.

Today the handle keeps one deque of written headers plus a byte offset into the front one. As I read it, once the sink has taken a header whole, that header is finished and its callback fires. That is only right for a sink that plays what it takes at once. A real card, or a sound server, takes up to its own buffer's worth ahead of the clock. So with 50 ms buffers and a 100 ms device buffer, both come back almost immediately, before anything has been heard. Close has a similar problem: nothing makes it wait for what the device holds, and nothing distinguishes a reset from a close.

My plan is to split the handle's state. Headers written but not yet taken whole stay in the queue. Headers taken whole move to a second list, with the cumulative frame count at their last frame and a deadline. A header comes back once the frames the sink has actually played pass that end. To know how far playback has got, the sink needs to report how many taken frames it still holds. I will add a delay query to the sink interface and subtract it from a running count of frames taken since the open.

I could instead wait for the device to drain before each buffer comes back. That would stall the pipeline and cause gaps between buffers. Estimating playback from wall-clock time and the sample rate would drift and ignores pauses, so asking the sink is better.

The edge cases decide the rest. A reset must drop what the sink holds and return every pending header, both queued and taken. A close without a reset must drain, so what was held plays out. The trap is a device whose clock is stopped: its delay never shrinks, so the taken headers would wait for ever, and a drain on close would block for ever. The deadline covers this. Once a header has sat unplayed past the layer's limit, which I intend to be 2 s, it comes back anyway and the handle remembers the clock as stopped. A later close then skips the drain. Until that happens, close still reports WAVERR_STILLPLAYING.

The test recorder has to behave like such a device. Its sink takes a device-buffer length to use as the pace lead instead of the fixed small lead it uses now. It keeps what it has taken but not yet played, and moves that to "heard" as the pace passes it. It answers delay from that backlog, drains by waiting for the backlog to empty, and clears it on drop and on destruction. A stop-clock switch freezes all of this. Pause must also restart the pace under the lock. The recorder needs setDeviceBuffer, stopClock, heard and recordedSize for the tests.

The tests should pin down three things. First, when each WOM_DONE fires, the recorder has already heard at least that buffer's worth, measured from inside the callback. Second, after a reset, less has been heard than was recorded, and nothing more is heard 30 ms later. A subsequent short write followed by a close that is retried while WAVERR_STILLPLAYING is returned should end with exactly that buffer added to what was heard. Third, with the clock stopped, no done arrives within 100 ms and close first says WAVERR_STILLPLAYING. The buffer then comes back, and the next close succeeds promptly with nothing heard and one sink close.